Scanning the drivers folder allocates a fresh read buffer for every file and frees it after, so memory is requested from the system again, piece by piece, for each driver. In a folder with many files that churn is wasted work. The buffer's memory should instead be obtained once, sized for the largest file, and reused across the whole walk. Each file must still be read and scanned exactly as before.

Right now ScanDriverFile declares its own FileData, has ReadWholeFile fill it, hands it to ScanBuffer when it is non-empty, and calls data.Free() before flushing the console. So each driver makes the buffer grow from nothing, and the comment I plan to write assumes that growth happens page by page. I want ScanDriverFolder to own a single FileData for the whole do/while over the entries and pass its address down. Then ScanDriverFile only has to forget the previous contents. I am adding a small Clear() to FileData that sets the size to zero and keeps the memory, next to the existing Free(). Calling Free() between files would give the memory back and put us where we started. The buffer's destructor will probably release it when the walk finishes, but that still needs a check.

The risk is data leaking between files. If Clear is missed, or if ReadWholeFile appends after existing bytes, a small file read after a large one would pick up the large one's tail. Clear has to run before every read; the error paths need no Clear, since a file that fails to open or read is never scanned. The ReadWholeFile test should reuse one buffer, clear it between sizes, and visit them largest first: 200000, then 0, 65537, 1, 65536, 65535. Content should also be seeded by size so that leftover bytes actually differ and the test catches them.